A response form today only accepts answers keyed from a paper sheet, so every sheet goes through double keying. We want an operator to be able to hand the screen to the person to answer the questionnaire directly, then take it back. Those answers should appear in the form as though keyed, with no second keying asked for, and the status line should say "Answered on screen". The time the person took should be kept for later checks.

At present DoubleKeying::settled, when in Phase::None, clears m_differed and then, if a second keying is wanted, starts one. It has no idea that answers might arrive some way other than the keyboard. The response buttons will gain a letAnswer button that shows a RespondentView and, when that finishes, passes the person's answers back through a callback. So DoubleKeying needs an entry point that accepts them. I will add takeScreenAnswers. It resets the keying state, clears the boxes, calls onFirstItem if one is set (the first item may be a box left empty), and writes each nonzero answer as text into box(item). The loop stops at whichever is shorter, the boxes or the answers, and a 0 leaves its box empty. It then records the timing and sets m_onScreen.

I prefer this flag to faking a completed second keying. Nothing was actually keyed twice, so there is nothing to compare, and m_differed stays empty. In settled, m_onScreen is checked before wanted(), so a settled on-screen sheet only reports the note. reset clears the flag, which means that once the sheet is reset the next paper sheet goes back to double keying. The note goes in a shared constant so callers can match it. Tests should check that empty boxes stay empty when the answer is 0, that answer lists longer or shorter than the boxes are handled, that no second keying starts after screen answers, and that reset brings back normal keying.